Tasm programs that declare a structure and then access an instance's field with dot notation (var.field) do not convert to working GNU As. The expression writer passes "var.field" through as written, which GNU As reads as one symbol that does not exist. The structure's own declaration lines do not give the field offsets a form GNU As understands either. Converted code should address var.field as the variable plus the field's offset. In MASM mode the field's own name should work, and in IDEAL mode the structure-qualified name should, so that programs built around structures assemble.

Today write_expression scans the tokens once to decide whether anything needs rewriting, using needs_rewriting on each token alone. If nothing does, the text is copied out unchanged. Otherwise it either writes each token through write_token or parses and rebuilds. When the parse fails it falls back to write_tokens, which walks work.tokens. No step looks at a name followed by "." and another name. So an access to a structure instance's field is never flagged for rewriting and comes out as the dotted text. Recognising it needs the token before the dot and the one after it, and a per-token test cannot supply both.

Context is needed to tell var.field apart from any other dot, such as a section name or a directive. The expression workspace has to carry the line's conversion_context, and the statement converter has to set it. Given that, I add field_of_instance. It looks the variable up, requires it to be a declared variable whose structure is set, and searches that structure's fields by folded name. That matches Tasm's case-insensitive names. A helper, instance_field_at, applies this at a "." token. It takes the previous token and a copy of the tokenizer so it can peek at the next token without using it up. Because the tokenizer is passed by value, peeking during the rewrite-detection scan is harmless.

The output form follows from how fields get declared elsewhere. The collector now declares each field both under its bare name and as structure.field, and the structure's lines become .equ equates: the bare name in MASM mode only, the qualified name always. So var.field becomes var+field in MASM mode and var+structure.field in IDEAL mode, the only name that mode knows. I fold this into a single write_token_stream that tokenizes the original text. It replaces both the simple path and the parse-failure fallback, so the two cannot drift apart. It also means the fallback no longer depends on work.tokens.

Edge cases follow from the conditions. The dot must be an "other" token with text ".". The previous token must be a name, and the token after the dot must be a name. Without a context, or without a program, nothing changes, which keeps conversions of lines without declarations as they were. A variable that is not a structure instance, or a field name the structure lacks, leaves the dot alone. After a rewrite I set previous to the field name token, so in a.b.c the second dot is judged against b. The successful-parse path still builds its output from work.tokens, and I need to check whether it handles instance fields or needs the same treatment.

Tests should cover a MASM-mode var.field turning into var+field, and IDEAL mode producing var+structure.field. A mixed-case field name should still match. A dot after a non-instance name, and after a name with an unknown field, should stay unchanged. An expression the parser rejects should still get the field rewritten. The structure body lines should yield their .equ lines while the struc and ends lines keep only their comments.